The GUI app's entry point still uses the old header layout (app/, platform/, ui/). It also cannot be handed the set of transports this program links, so it has no way to reach the in-process simulated mouse. It should build against the reorganised core/gui/linux layout and offer the same transports quilletctl does.

Today main gathers argv into a vector and constructs CQuilletApp from the arguments alone, then runs initInstance. The headers it includes, app/app_id.h, app/quillet_app.h, platform/ini.h and ui/window_rules.h, are moving. I point them at core/io, core/skin and gui/app. CQuilletApp now probably takes a TransportBackends as well, so main has to build one. I mirror what the CLI's run() does: start from linuxTransportBackends() and then call sim::addInProcessMouse to fill in the inProcess factory. That factory makes a SimMouse, wraps it with makeInProcessTransport and keeps the mouse alive through the TransportChoice.

I could let the app construct its own backends internally, but then core code would depend on the Linux and sim transports. Passing them in from main keeps those dependencies at the executable, where the CLI already keeps them. I still need to check that the app's constructor signature matches and that the build links linux/transports and sim_transport. A test should confirm that the app, given these backends, reports a missing backend the same way the CLI does.